The GUI and the batch tool can both work on the same data folder at once: settings, reference data, the local index and the scratch file. A running import or batch job can end up racing with the window. Only one Quorrel should use a data folder at a time. When the folder is busy, the window should refuse to start and tell the user in Japanese why.

Today the window only checks its instance lock. It shows kInstanceUncertainMessage when that check cannot be made. The CLI has its own instance-lock messages and a test that a window's InstanceLock makes a run exit 1. That lock is per user and per runtime directory, not per data folder. So two Quorrels with different QUORREL_DB_DIR block each other, while nothing ties the lock to the files that actually get shared. I'm moving the exclusion onto the data folder itself: qrl.lock, which sits beside qrl_corp.db. Then folders that differ can run side by side.

This file needs two GUI strings. One is kDataFolderInUseMessage, for when another Quorrel (an import or a batch run) holds the folder. It tells the user to start the window once that work is done. The other is kDataFolderLockMessage, for when the lock's state cannot be determined. I keep them apart on purpose, as the CLI keeps exit 1 and exit 6 apart, so that a broken lock file is never mistaken for a busy folder.

main() then takes the lock after the instance lock and keeps it for the window's whole life. The CLI help, the exit codes and the tests follow. The old CLI tests go, since they relied on the instance lock and XDG_RUNTIME_DIR. A test should pin down both cases: a held lock refuses with exit 1, and an unusable lock file gets the distinct "cannot be used" outcome.